Every call of a script's OnFile hook fetches the file's time and size, even when the script's function only takes the path. For large scans that costs a lookup per file for nothing. The path is also converted to narrow text twice, once for the hook and once for the output line. Hooks should pay only for the arguments the script's function can actually see, and the path should be converted once. Existing scripts must behave as before, and the entry's facts must still be taken before the script can touch the file.

Today, when an OnFile hook is set, `CheckFile` calls `data.Get()` and `ScriptFileTime` for every file before `CallOnFile`. It then hands over the UTF-16 path, which is narrowed into `PathText`, and later narrows the path again for the line. Each hook call also goes through the separate `CallThunk`, and `THookCall` carries its own `scratch` string.

My plan is to pass `CallOnFile` the UTF-8 path and the `TEntryData` itself. Time and size are read only when the hook sees them. A Lua function sees as many arguments as it declares parameters; a vararg or C function sees all of them. I look that up once per function and cache it per hook in `HookFunctions`, together with the function's pointer. If the script reassigns the global, the pointer changes and the count is recomputed. The count is capped at `kMaxHookArguments`. `Call` now uses the shared `RunProtected` with a body that calls `CallHookFunction`. The scratch string moves into the class so it is reused across calls.

In `CheckFile`, the find-data prefetch for columns has to move ahead of the hook. Otherwise a script that reads the file would move its access time before the columns take it. The UTF-8 path is built once into `PathUtf8` and reused for the line when nothing was stripped from it.

Tests should pin down the following. A one-parameter OnFile leads to no `Get`. A three-parameter or vararg OnFile receives the correct time and size. Redefining OnFile during a scan picks up the new arity. Lines with and without `FlagNoDrive` stay unchanged.